When a DirectPlay object hosts a session, closes it, and then hosts a new session on the same object, the second session does not work properly for machines that join it. A fresh machine can find the new session by enumeration, but joining it, being announced to the host, and exchanging guaranteed messages in both directions should all behave exactly as they do for a first session. Reusing one object for several sessions in a row is a normal pattern for games, so it needs to work. It should be covered for both the UDP and loopback providers.

When a session closes, the session object's reset code clears players_, queue_, replies_ and session_. It leaves the table of remote machines, machines_, as it is. The link layer numbers machines as they connect. So after closing and reopening, the host probably still holds entries for machines from the first session, and a newcomer gets a number or a slot that clashes with a stale one. Traffic to or from the new joiner is then routed wrong, or the join never completes. The comment I want beside the fix says it directly: the next session's link should number its machines afresh.

The smallest fix is to clear machines_ in the same reset path as the other per-session state. The alternative would be to prune only the machines that belonged to the old session, or to carry the numbering across sessions. That adds bookkeeping for no gain, because nothing from the closed session is meant to survive. I still need to check that nothing else keeps a machine index past close. Per-connection state in the UDP provider is the likely place, and it should be reset together with this table.

The test is parameterised over both providers. The host opens "first" and machine a joins and creates a player. The host closes, and a must see DPSYS_SESSIONLOST of the expected size. The host then opens "second" on the same object. A separate machine b enumerates and must see exactly one session, named "second", and it joins and creates a player. The host must receive a create-player system message. A guaranteed send from b to the host must arrive with the right sender and bytes. A broadcast from the host must reach b, and b must list two players, which shows no player from the first session is listed.